The Linux build still carries a macOS-style Dock presence in the boot path. The launch starts a Dock watch and boot forces Dock visibility from the "show in Dock" setting. On Linux this only goes to a null activation policy and does nothing, yet every shell and test has to build and pass it in. Drop this dead Dock handling from boot so the start-up order no longer includes it.

Today BootSequence takes a DockPresence& in its Services. It calls m_services.dock.start() in didFinishLaunching and setForceVisible(config.showInDock()) in boot, and it listens to AppConfig::showInDockChanged to keep the Dock in step. On Linux the application backs DockPresence with a NullActivationPolicy, so all of this has no effect on the user. It still costs a member, an include and a fake activation policy in every test fixture, and it adds a "policy.accessory" entry to the launch order that tests have to expect. I want to remove the dock field from Services and drop the two call sites and the connect. I can't find another caller that needs the Dock on this platform, so I'd rather take it out than leave it as a no-op. I'll also update the header comment and the didFinishLaunching doc so they no longer talk about the Dock setting or the Dock watch.

Services is built with aggregate brace initialization, so removing the member shifts every later position. Each construction site must drop m_dock, in the application shell and in the D-Bus and integration fixtures, or the arguments will misalign. Those fixtures also lose their FakeActivationPolicy and DockPresence members. Whether DockPresence, NullActivationPolicy and the showInDock setting can be deleted outright still needs a look at other users. The boot-order test should expect the sequence to begin at tunnel.start(0) with no policy call. The forceVisible assertion goes away.